Three read-only screens about a helper each carry their own copy of the helper code and name, the matching setters, and the "Aidant : code name" header text: the contract pay detail, the leave periods and the stoppage compensation. The copies can drift apart. The helper identity should be set and shown the same way on every screen that is about a helper.

Today Ctr_DetailDecompte derives from VueTableau. It keeps codeAidant_ and nomPrenom_ next to the employer, contract and reason fields, and it has its own setW_CodeAidant and setW_NomPrenom. Its Init builds the header line "Aidant : %1 %2" by hand. Ctr_AbsAidant and Ctr_IndemArrTrav do the same thing. Ctr_IndemArrTrav also reads the code's length to split the regime off cle_. I want one intermediate base, VueAidant, that sits between VueTableau and these controls. It should own the two setters, a CodeAidant() accessor and a LigneAidant() header line. Then each control keeps only its own fields. A free helper in each control would still leave the fields duplicated, so the base is the better fit.

For this header, Ctr_DetailDecompte switches to deriving from VueAidant and drops the two setters and the two members. Its Init uses LigneAidant() in the header. The opener can then set the helper through a single function that takes a VueAidant&. A test should check that the header's first line is still "Aidant : code name" with the same spacing. It should also check that the contract number still comes from cleContrat_.mid(5).